Running the code formatter over the pin-statement tests reflows the hand-aligned case tables. The code-generation cases lose their one-case-per-entry layout, and the error cases lose their three-column grid. The tables become hard to scan and review. Formatting passes should leave these two tables exactly as written, while the rest of the file stays under normal formatting.

The test file has two parameter tables. kCodeCases feeds the PinCode suite, and each entry holds a name, a device such as "16F84", a keyword, an operand string and a list of expected assembly lines. kErrorCases feeds PinErrors, and it packs keyword, operands and expected error code three to a row with padding so the columns line up. The formatter knows nothing about that layout. It joins or splits the brace lists by column limit and removes the alignment padding, so each reformat produces a large, noisy change that hides real edits to the expected output.

I'll wrap each table in a clang-format off/on pair. The pair goes directly around each array definition and stops before the INSTANTIATE_TEST_SUITE_P calls, so the TEST_P bodies and instantiations stay formatted. A global style tweak or per-line trailing comments would not keep the grid; suppression is narrow and plainly deliberate. The table contents stay as they are, so no test behaviour changes. It is worth checking whether other test files in the project use similar aligned tables and need the same markers. To verify, I'll run the formatter on the file and confirm that both tables come back byte-for-byte identical.